The type checks on a URL record (whether it is CSS, JS, XML or PDF) are asked many times per record. Each call works out the actual address's extension again and runs case-insensitive searches over the whole address. This repeats the same work on a hot path. The checks should return the same answers while doing the address part of the work only once per record. The results must stay correct when the actual address changes.

Today getIsPDF, getIsCSS, getIsJS and isXML each test the MIME type first. If that fails, each calls extensionOfActualUrl(), and getIsCSS, getIsJS and isXML also search getActualurl() for ".css?", ".js?" or ".xml?". The address only changes through actualUrlChanged(), so those answers are fixed until then. Recomputing them on every call is the cost. The MIME part can presumably change as the response arrives, so I leave it evaluated each time. I only memoise what the address alone says.

I'll add a small bitmask member, with a "known" bit and one bit per kind. A helper, addressKinds(), fills in every kind in a single pass the first time it is asked. This replaces one cached bool per getter. The bitmask mirrors how extensionLength_ is handled, and it shares the one extension computation across all four kinds.

actualUrlChanged() must reset the mask to 0 next to the existing extensionLength_ reset. The member has to be atomic. Writer threads may be the first to query a record. Relaxed ordering is enough because every thread computes the same value, so a racing store is harmless.

The per-kind tests must stay exactly as they are now. XML keeps its exact "xml"/"XML" extension match, while CSS, JS and PDF keep substring matching. A test should check that the getters return the same answers both before and after an actual-URL change, including an address like "style.css?v=1".